Perl scripts saved without an extension, which are common on servers as CGI or cron scripts, open as plain text because the highlighter is chosen only from the file name. A file whose name has no extension and whose first line is a Perl shebang, such as "#!/usr/bin/perl" or "#!/usr/bin/env perl", should open with Perl highlighting.

Today CreateHighlighterFor on the editor module takes only a file name and a parent. It calls FindHighlighter, which matches the name against the table's masks and returns None when nothing matches. An extensionless script therefore gets no lexer. The only other evidence available is the text, so I let the caller pass the document's first line. I give that parameter an empty default so existing callers keep compiling unchanged. The call goes to m_table.FindHighlighter with both arguments, and the shebang test lives in the table next to the masks. The masks still decide first. The first line is consulted only for a name without an extension, so "foo.txt" starting with "#!perl" is not reclassified.

The main form's abstract CreateHighlighter also takes the first line now. Its overrides, including the test doubles, have to follow. The document side still needs a look to confirm it reads and passes its opening line. Tests should pin IsPerlShebang on both "/usr/bin/perl" and "env perl" forms, and reject other interpreters such as "#!/bin/sh". They should also check that a name with an extension ignores the line.